The plot canvas forgets its text as soon as it draws it. Screens that print the same read-out at the same place on every event pile up copies, which today forces unantialiased, blocky text. Screen readers cannot tell what the canvas says, and label placement has no way to avoid text already there. The canvas should remember what it has printed since the last clear. A repeated identical print should add nothing, saving and restoring a layer should bring its text back, and the text should be available to read in print order.

Right now `print` refuses bad numbers, hands the text to `renderText` at the current position in the fore colour, and moves the position down one line. `clear` only resets the picture and the position. `saveLayer` and `restoreLayer` pass straight through to `keepLayer` and `putBackLayer`, so nothing about the text survives. The canvas keeps no record of what it printed, and that is why repeats pile up and why nothing can read the text back.

I'll keep a list of `PrintedText` records. Each one stores the text, the user-unit corner, colour, boldness, and a box in fractions of the canvas worked out from `measureText` over `width_` and `height_`. Storing fractions keeps the boxes in place when the scale changes later, which label placement needs. A print counts as a repeat when the text, colour and bold all match and left and top agree to within 1e-9. A repeat is not rendered and not stored again, but the cursor still moves to the next line so the layout stays the same. That comparison is what lets the widget drop NoAntialias.

`clear` empties the list, and a layer restore replaces it with the slot's saved list, since the restored picture replaces the text. Both call `printedTextsReset` so that accessibility can refresh. `saveLayer` copies the list into a per-slot map. `restoreLayer` puts it back only when the slot has saved text and `putBackLayer` succeeds, so `putBackLayer` has to return bool. The widget side also has to clear its own text layers when the image is rebuilt. A test should check that:
- a second identical print renders nothing but still moves the cursor;
- a different colour or position renders again;
- clear empties `printedTexts`;
- a restore brings the saved list back only when the put-back succeeds.